Two template dialogs behave differently from the native ones. The checkout options dialog (116) and the checkin options dialog (119) open with the focus on their default button, so pressing Space accepts them at once. The native dialogs put the focus on the first choice instead. There, Space toggles a check box or leaves a selected radio button as it is, and the dialog stays open. Separately, the logon dialog (101) has no window icon, while the native one shows the product's icon. Both dialogs should match the native behaviour, and this should also hold at a large desktop font.

When a template dialog opens, `ChooseDefaultAndFocus` picks a default button and then looks for a control to focus. It walks `layout().controls` and skips anything with id 0, anything it cannot find, and anything disabled. It takes the first control that is a value kind or a tree view, but it excludes radio buttons and check boxes. In dialogs whose only choices are radio buttons and check boxes, the loop therefore finds nothing, and the focus probably ends up on the default button found just after it. That explains why a Space accepts 116 and 119 at once.

Simply dropping the exclusion would be wrong for radio groups. Landing on the first radio button of a group whose checked member is further down would not match how the dialog manager behaves, which gives focus to the checked one. So I keep the first eligible control as a fallback, and once it is a radio button I treat it as the start of a group. I go on through the following radio buttons and stop at the one whose `GetValue` is true. The group ends at the first control that is not a radio button, whether that control is enabled, disabled, or of another kind. Disabled radio buttons inside the group are skipped without ending it. If no radio button in the group is checked, the focus stays on the first one. Check boxes now take the focus straight away, as every other value kind did before.

For the logon dialog, `ModalDialog` gets the request's template id. I can set the icon right after the focus is chosen when that id is 101, using the open folder image that already exists as `kOpenFolderXpm`. That needs `wx/icon.h` and a named constant for 101 rather than a bare number. I prefer this over a general icon mechanism, because only the logon dialog is meant to carry it.

The logon test should check that `GetIcons` is not empty and that the first icon is 16 pixels wide. That probably matches the folder image and catches a wrong or missing icon.

The new focus test drives both dialogs. Each one waits for the dialog, records the id returned by `wxWindow::FindFocus` once it is non-null, and then sends a Space. There is no window manager, so keyboard input goes to whatever is under the pointer, which is why I move the mouse to a point just inside the dialog's corner, away from its buttons. For 116, the expected focus is 1033. After a few ticks the dialog must still exist, and Cancel then makes `ShowCheckoutOptionsDialog` return false. I set `checkout.synchronize` to true beforehand, which probably fixes which choice is selected when the dialog opens. For 119, the focus must be 1037, and the Space must leave that check box checked. Cancelling must still hand back `retain_lock` as false, which shows that the toggle never escaped a cancelled dialog.

Focus order can also depend on layout, so I want the same test to run in the large-font child run too. I extend its gtest filter to include the new test and expect two passing tests there instead of one. Other dialogs that previously focused a combo box or a text field first should behave the same, because their first eligible control is not a radio button. Still, I should check any template where a radio button or check box comes before such a field, since its focus now moves to the earlier control.